Tools that borrow the orbit-determination object's engine, such as the move-epoch calculation, candidate identification, magnitude curve, NEOCP scan and whois matching, each reach into CDetermination's members directly. They read m_pEngine and m_pDetClass, call ClearElementBlockTexts and ReportMessage, and repeat their own null checks. The wanted outcome is that these callers use the determination only through a small set of narrow accessors. Engine, observations, message reporting and element-text clearing should be reachable without depending on the class's layout, and behaviour should stay the same.

MoveEpochModel::Calculate takes form.Determination() and reads view->m_pEngine into engine. It reports kMsgOtherCalculationRunning and kMsgNewEpochTooNear through view->ReportMessage with caption "Tessarune" and MsgIcon::Warning. It calls view->ClearElementBlockTexts() before SetupIntegrationState. Other callers do the same things, each with its own spelling of "det && det->m_pEngine". I'm putting free functions next to CurrentDeterminationEngine in the host-roles header and routing every caller through them. The functions are HostEngine and HostObservations, which are null-tolerant, plus ClearHostElementBlockTexts, ReportHostNotice and HostObjectName. CurrentDeterminationEngine itself then becomes HostEngine(CurrentDetermination()). I'm not adding more methods to CDetermination. The point is to shrink what callers know about that class, and free functions let pointer callers drop their null checks.

In this file the include changes to host_roles.h. engine comes from HostEngine(view), and the two messages and the clear go through the new helpers with the same caption, text and icon. HostEngine accepts null, but Calculate still dereferences view for the reference-taking helpers. That matches today's behaviour, where view->m_pEngine already assumed a non-null view, so nothing new breaks there. The remaining callers change in the same way, and each one keeps its existing early-return condition. A test should pin these points. HostEngine and HostObservations return nullptr for a null host. The too-near case still returns -1 with the same warning. A busy engine still blocks the calculation before any state is touched.